Pointing the stage reader or the command-line check at something that is not a regular file goes wrong. A named pipe with no writer makes it hang, an endless device such as /dev/zero makes it read forever, and a folder gives only a vague "cannot open" message. Such paths should be refused at once, with a message that names the path and says what it is: a folder, a named pipe or a device.

Today ReadWholeFile opens the path with std::ifstream and asks std::filesystem::file_size for the size. Only if that succeeds and the size is over kLargestStageFile does it refuse the file. Then it streams rdbuf() into an ostringstream with no limit. On a FIFO the open blocks until a writer appears. A character device like /dev/zero has no meaningful size, so the 16 MB guard never applies and the read never ends. A directory leads to a generic "ファイルを開けません". I plan to use POSIX instead. I open with O_NONBLOCK so a pipe with no writer cannot stall, call fstat on the descriptor, and name the file type for anything that is not S_ISREG. I also cap the read loop at the limit whatever st_size says. If open itself fails, I stat the path so the message still tells a folder from a plain failure, and otherwise I add strerror.

In this reader test I create a FIFO with mkfifo and a directory in the temp folder, and use /dev/zero as the device. For both StageReader::Game and StageReader::Editor, ParseStageFile must fail, and the error must contain the type phrase and the path. The tool test should also check that `check /dev/zero` and `check` on a folder exit with 2.